When fort.20 belongs to a different structure, the refusal message puts two spaces between "operator" and its number, as in "operator  2 maps basis atom 1". It should read "operator 2" with a single space, so the diagnostic is tidy and users can search for it reliably.

The aspirin test where lattice vectors are edited after vestromal, and the chloride directive-symmetry test, both check the exact refusal text. Both currently expect "its operator  2 maps basis atom", with two spaces. That looks like the operator index is written with a fixed field width, probably two characters, so a single-digit index picks up a leading blank. The message in the executable probably needs to write the index with no padding. I will look for where the message is built and confirm that before I rely on it. Other messages that use the same index formatting may need the same fix.

The tests should pin down the single-space form. In the aspirin case that is "operator 2 maps basis atom 1 (". In the chloride case it is "operator 2 maps basis atom 2 (CL_core) of". The rest of the chloride message stays as it is, including the indented second line with the fractional coordinates. The aspirin test should still check that the run exits with status 1 and prints no "Total lattice energy". Operator numbers of two or more digits should also come out unpadded, but neither test reaches that case.